In a net, background-subtracted view, a peak measured from a stop that Ctrl or an arrow key found can end up reported with the top the climb reached instead of the stop the user chose. The stops should be searched on the net counts themselves. The climb's and the neighbour rule's noise should also count the background's variance, not only the net counts'. Otherwise the measured top and the noise thresholds disagree with what the user sees in a net view.

Right now `MedidaPico::cima` is documented only as the top the climb reached. The comment above `VECINOS_FONDO` says the climb's noise and the neighbour rule's "take the same variance" as the fit, and says nothing about where stops come from. I want the measurement to keep the stop it was started from as `cima` when there is one, and fall back to the climb's top otherwise. The stops should come from `Li` itself, the net counts, the same array Ctrl and arrow searches walk in a net view. I prefer that to searching the gross spectrum, because then the stop and the thing being measured cannot drift apart. For the noise, the fit's per-channel variance does not carry over directly, since the climb works on a smoothed signal. So I add the two background terms, the factor times the background's counts and the factor squared times them, averaged over the smoothing window.

The code that fills `cima` and the climb and neighbour-rule noise functions, probably including `cima_de`, still need to change to match. A NaN `cuentas` should still weigh a channel as a spectrum's. I also tighten the wording about the fit weights being one over the variance. Tests should pin down three things: a measurement started at a stop reports that stop as `cima`; a measurement with no stop reports the climb's top; and in a net view the noise thresholds grow with the background's counts.